A session file header carries two message counts: the `messageCount` value written in the file and the number of messages actually held in it. These can disagree, and callers cannot tell which one to trust. The header should expose only the real count of messages in the file. The stored `messageCount` should still be checked to be a well-formed integer, but its value should not be kept.

Right now the `integer` helper parses a value and marks the field `Member::ok` only if it is an integral number, otherwise `Member::bad`. It then writes the result into a reference. For `messageCount` that reference is `m_header.messageCount`, so the header ends up holding whatever number the file claims. Alongside it sits `messages`, which the struct comment describes as the number of messages the file holds. Keeping both invites drift. A file edited by hand, or cut short, can claim a count that does not match its array. I drop the field from `Header` so `messages` is the only count. I still want `fCount` validated, because a non-integer there should still mark the field bad. So I change `integer` to take a nullable pointer and only store the value when the pointer is non-null. The alternative would be a throwaway local variable. That works but hides the intent, while passing nullptr makes the "validate only" case explicit.

Any other users of `Header::messageCount` have to move to `messages`, and I need to check where that field was read. A test should feed a header whose `messageCount` disagrees with the actual array length and confirm `messages` reflects the array. A second test should confirm that a non-integral `messageCount` still sets `fCount` to bad.